This media generator source file does not match the project's formatting style. A wrapped colour-mix expression in the snow shading breaks in an odd place, and the namespace closing comment has the wrong spacing. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The terrain code mixes the rock colour toward a light-dependent snow colour weighted by snowCover. That call is split across two lines with a hanging indent that the formatter would not produce. The call fits within the configured column limit, which is probably wider than the default, so it belongs on a single line. The anonymous namespace's closing comment also has one space before the slashes, while the style probably expects two. Both are whitespace-only issues of the kind clang-format flags.

I'll run the project's formatter config over the file, or make the same edits by hand, rather than changing any expressions, so the generated output stays byte-identical. Nothing else should need to change. The check that matters is that the formatter reports no further changes and that the rendered title image is unchanged.